Every search, sample run and type/token count writes its patterns for each corpus file. Writing the word characters of a boundary takes milliseconds. Today `patternForCorpus` hides that cost behind a shared process-wide memo under a mutex, which is thrown away whenever it reaches 16 entries. I want each run to write its search text, filters and filter reach once per corpus encoding and reuse them, with no global shared state.

Right now `patternForCorpus` keeps a static map keyed by pattern, encoding code and `PatternUse`, guarded by a mutex. It clears the whole map once it holds 16 entries. The callers' `plan.arguments` lambdas call it for every file, and they also call `readFilterReach` and `filterReachArgument` per file, which the cache never covered. So the cost sits in the wrong place. The state lives for the whole process, the clear-all eviction is crude, and the lock is taken for every file even though only a run knows which patterns it needs. The function also has to pay for building a tuple key on each call.

Instead I make `patternForCorpus` a pure function again and drop its `<map>`, `<mutex>`, `<tuple>` and `<utility>` includes. Each run then builds what it needs once per encoding through a per-run `WrittenPerEncoding` holder. `SearchRun::run` and `runSampleRegexContext` also hold the padded search pattern, both filters and both reach arguments. `runSample` and `runTypeToken` hold their single string. The holder has to stay alive for as long as the pipeline calls `plan.arguments`, since the lambdas capture it by reference. Any other caller of `patternForCorpus` that relied on the memo needs a look. Tests should pin down that the arguments are unchanged for UTF-8 and one-byte encodings, and that the writer runs once per distinct encoding however many files there are.